Mapping legacy shares through gio breaks when the location is already mounted. This happens when a second share lives on the same server, or when the user has mounted it themselves. gio refuses the mount and we report a failure, even though the share is reachable. Finding the mount folder by host alone can also link a drive to the wrong share. Unmounting one drive tears down a mount that other drives still use. Mapping should work whenever the share is visible, each drive should link to its own share, and a shared mount should stay until the last drive using it is gone.

Today `mountLegacy` builds the gio prompt answers inline: the user, an empty domain line for SMB, then the password. It runs `gio mount` on the raw share URL and fails on any non-zero status. It then scans the gvfs root for the first entry whose lowercased name contains `host=` plus the host from the URL. It symlinks the drive folder to that entry and records the share URL as the key for unmounting. `unmountLegacy` removes the link and runs `gio mount -u` on that URL, or on the link target if the drive is not in the list.

This breaks in three ways. First, gio refuses a location it already shows, so a second share on the same server, or a share the user mounted by hand, fails outright. Yet the mount we need is sitting right there. Second, matching on host only means two shares on one server resolve to whichever entry the directory iterator yields first. Third, unmounting any one drive tears down the gvfs mount, including when other drives still point into it. `UnmountAllWebDavVolume` has the same blind spot: it swaps the list out and runs `gio mount -u` per entry, so a shared mount is hit once per drive.

My approach is to move the gio-specific knowledge out of this file. That means turning the share URL into the location gio actually mounts, producing the prompt answers for that location, locating the gvfs root, and finding the folder for a given location among the root's entry names. These go into a separate gvfs helper. Taking plain names rather than a directory makes the folder lookup testable without a live gvfs. The mount then treats a gio failure as fatal only if no matching folder exists afterwards. If gio failed but the folder is there, that mount serves this drive too. If gio succeeded but nothing matches, I keep the "mounted but not visible" error. I considered parsing gio's error text to recognise "already mounted". The folder check is simpler and does not depend on gio's wording or locale.

The folder found may carry a path inside the mount, for a share below the server's top-level folder. So the symlink target is the root joined with the full folder. The mount's identity, however, is only its first path component. I store that as a new `MountFolder` on `MountedVolume`, and I store the gio location rather than the original URL in `URL`, since that is what `gio mount -u` needs. In `unmountLegacy` I erase the entry and then check under the same lock whether any remaining volume has the same `MountFolder`. If one does, I remove only the link and return. The fallback to the link target for unknown drives stays as it is.

For unmount-all I add `unmountAllLegacy`. It copies the list rather than swapping it, because `unmountLegacy` erases entries itself. It then unmounts each drive through that path and logs failures. Each shared mount is released exactly once, by the last drive that uses it. `UnmountAllWebDavVolume` then just calls it in the non-daemon branch. The header needs the new field and the method declaration.

Tests should pin down the following. The folder lookup picks the right entry among several on one host, including a share with a subpath. A second drive on an already-mounted server maps without error and links to its own folder. Unmounting the first of two drives sharing a mount leaves the second's link usable and issues no `gio mount -u`. Unmount-all ends with no gvfs mount left and no errors logged.